Decoding TIFF images is slow because each decoded pixel goes to the image sink through its own call. Readers should hand the sink whole rows, so that a sink storing rows contiguously can take a row at once. The stored result must stay exactly the same as it is today. Edge tiles that are clipped must still keep the readers aligned.

Today TiffPixelConverter::convertRow takes the readers, a pixel count, how many pixels to write and a row index, plus a TiffPixelWriter. Inside convertWith, every decoded pixel of the first `written` goes through writer.write(c, r, colour), so each pixel costs its own call. I want the converter to stop knowing about the writer at all. It should only fill a caller-supplied array of AColor for the first `kept` pixels. It must still decode, and throw away, the rest up to `count`, because the readers have to stay aligned at a clipped right-edge tile. Splitting the loop into a keep part and a discard part also removes the per-pixel branch.

Once that is in place, the header no longer needs tiff_pixel_writer.h. The tile and strip loops each own a row buffer, sized tileWidth or layout.width, and call writer.writeRow afterwards. The RGBA fallback path and the EXR half rows get the same row treatment. ImgBuffer gains default row setters that loop over the per-pixel ones, so existing sinks keep working unchanged. Tests should pin down that output is identical at clipped edge tiles, and for planar data too.